The GLSL printed for a function does not always compile. A constant beyond the float range, such as 1e100 or 3.5e38, can come out as a long digit string: an integer literal, or a float literal that overflows on the card. Only the ends of the range hold it back. A user function named like a GLSL keyword, a built-in, or something with a double underscore or a `gl_` prefix also yields an invalid shader. Every printed fragment should compile under GLSL 1.20, whatever the function is called. The cyclical-definition error should also name the symbol, as in `Cyclical definition of "c"`.

Today `float_text` tries `"%f"` first, into a 64-byte buffer, and accepts the result when `strtod` of the text gives back the same float. That check is too weak at the top of the range. For 1e100 or 1e63 the `"%f"` form is longer than the buffer, so `snprintf` cuts it short. The truncated digits still parse to something that becomes infinity as a float. That equals `(float)v`, so the bare digit string, with no decimal point, is returned as an integer literal. For 3.5e38 the text fits, but its float is also infinity. The infinity comparison passes, and a literal that overflows goes out. The test for the infinity form only runs after the `"%f"` shortcut, so it never gets a chance.

I'm reordering the function. NaN comes first. Then I convert to float once and compare against `FLT_MAX`, so anything that rounds to infinity prints as `(1.0/0.0)` or `(-1.0/0.0)`. GLSL 1.20 has no infinity literal, and this matches what single-precision arithmetic does on the CPU. Only after that do I try `"%f"`, and I accept it only when `snprintf` reports a length that fit in the buffer. Otherwise it falls through to the shortest `"%g"` loop, which already appends `.0` when the text lacks `.` and `e`.

The edge cases the test has to pin down are these:
- 3.4e38 and 3.4028235e38 must stay finite, because the largest float must not be mistaken for overflow.
- 1e38 and a 30-digit decimal must produce a real float literal that reads back to the same float.
- 1e-300 and the denormal 1e-40 must not go wrong at the small end.
- 0.1 serves as a control.

Each row should also be run as an imaginary constant, since the complex path prints through the same routine inside `complex_t(0.0,...)`. For rows without a fixed expected text, I only check that the output is a GLSL float literal and that it round-trips to the float.

Function names are the second cause of shaders that fail to compile. I'll map each user name through `calc_glsl_function_name`. It keeps ordinary names like `f` and `x_1` as they are, and rewrites reserved words, built-ins, names with a `gl_` prefix, and names with `__` or a leading underscore. The hard part is collisions. A renamed `main` must not land on a user's own `fn_main`, and two rewrites must not meet. A unit test over a set of adversarial names should check that no result contains `__` and that all results are distinct.

A per-case expectation is not enough proof that the output compiles. The real check is a compiler. The CLI test searches `PATH` for `glslangValidator` and skips when it is absent. For each case it wraps the printed fragment in a minimal `#version 120` fragment shader whose `main` calls the translated name with 0.5, then runs the validator. It requires exit status 0 and no "ERROR" in the output. The cases cover hostile names (`main`, `float`, `vec2`, `texture2D`, `discard`, the translator's own `tmp0`/`arg0`/`s0`/`complex_t` names) and the extreme constants above.

Separately, the cyclical-definition message gains the symbol's name. The expected strings in the translate and CLI tables need updating to `Cyclical definition of "c"`, and probably every other place that matches that message does too.